The job queue that feeds the device-owning thread in the live viewer is private to that one source file. Other parts of the project that need the same pattern (posting work to a single owner thread, waiting with a timeout, stopping cleanly) cannot reuse it and would have to copy it. The queue should be shareable across the codebase, with the viewer's behaviour unchanged.

The live viewer defines a JobQueue class locally, together with a Job alias for std::function<void()>. Its post appends to a std::deque under a mutex and notifies one waiter. take(timeout) waits on the condition variable until the queue is stopped or has a job, and returns an empty Job if it timed out or was stopped, so pending jobs are dropped after stop. stop sets the flag and wakes all waiters, and stopped reads it under the lock. Because the class sits in this translation unit, nothing else can use it. I will move it into its own JobQueue.h, with Job as a nested type, and include that header here.

I want Job to stay usable under the same name so the rest of this file does not need edits. The local alias becomes JobQueue::Job. The <deque> include goes away here because only the queue used it. I still need to check whether <condition_variable>, <mutex> and <functional> are needed elsewhere in this file before dropping them, so I leave them. The moved class has to keep the exact semantics, including take returning empty once stopped even when jobs remain queued, since the viewer loop probably depends on that. A unit test for the new header should cover FIFO order, the timeout returning an empty job, stop waking a blocked take, and take returning empty after stop with jobs still queued.